The test helper that compiles and runs script text always executes it with no per-frame data block, so the music functions cannot be tested with real values. Tests need a way to pass a frame's data block into a run and into an expression evaluation.

Today the helper's `run` compiles the text and calls `host.executeCode(code, nullptr)`. `value` builds a `result = (...)` assignment and goes through `run`, so it also always runs without data. Now the previewer session hands each effect a VisData built from a `standin::MusicFrame`, and the fuzzer runs code against a made-up music block. The unit tests have no way to do the same, so anything that reads time, frame index, bands, wave or spectrum can only be checked against a null block.

I add an optional `VisData*` parameter to both `run` and `value`. It defaults to nullptr, so existing calls keep their present behaviour, and `value` passes the block through to `run`. I prefer this to a stored member because a stored block would leak from one test into the next. The tests that follow should check that a music function returns the field set on a MusicFrame. They should also check that a null block still runs without a crash.